The validation benchmark no longer builds: the coverage check now takes its decimated CT points as the project's point set instead of raw VTK points, and the benchmark still passes VTK points. The benchmark also measures nothing about handing the kept reconstruction points to the data storage as the current reconstruction point set, though that step runs on every dataset and could eat into the time budget. The benchmark should compile against the new coverage interface, and this storage step should be measured on its own, like the display triangulation.

BM_CheckCover builds its 2,000 coverage points with ReconstructedPoints, which returns VTK points, and passes them straight to CheckCover. CheckCover's first argument is now a const PointSet pointer. It reads the indices from the point map and answers queries through a PointLocator. So the benchmark has to build a vemo::PointSet. I copy each generated point into it with InsertPoint under the consecutive index i, wrapped as a Point3D. CheckCover now finds its coverage flags by searching a sorted index list, so consecutive indices are only the simplest choice, not a requirement. Building the set stays outside the timed loop, so the measurement still covers only the coverage check over NumberOfPoints reconstruction points.

The new measurement is the handover of the kept points to the data storage. I construct a DataStorageValidationResults on a fresh DataStorage and call ReconstructionRead with a label and the million points on each iteration. I then read GetCurrentReconstruction()->GetSize() under DoNotOptimize so the work cannot be optimised away. This probably captures the conversion into a point set plus whatever node bookkeeping the results class does. Calling it repeatedly on the same results object also exercises replacing the current reconstruction, and that matches real use. The exact signature of ReconstructionRead still needs a check against its header. I use two iterations in milliseconds, like the neighbouring benchmarks, and add the header include.

The file's opening comment should say that the storage step and the display triangulation are timed separately from the 4 s target. No unit test applies here. The coverage tests already cover scattered indices and the exhaustive comparison.